The GUI host tests only check that a knob dragged in the plug-in's editor reaches the host while the plug-in is stopped, where its events come out through a flush the plug-in requests. Nothing checks the case that matters most in practice: the plug-in is active and playing, so the editor's gesture and value events have to reach the host inside the ordinary audio blocks. A regression there would go unnoticed. I want the same drag check to pass in both states, and the stopped case should also confirm that the plug-in actually asked the host to flush.

Today the test host's idle step fires any timers whose period is nonzero. After that, if `host.flushRequests` has grown past `flushesDone`, it calls `instance->flush` with empty input events and collects the output into `sent`. That is the only route by which editor events reach the host, so a drag test passes only through the flush path. When the instance is active, a real host does not flush. It calls process every block, and the plug-in should hand over queued GUI events there.

I'll make the idle step branch on `instance->active`. While active, it runs one process call per idle pass, with silent stereo input, two output buffers and empty input events, and sends the output events to the same `sent` collector. Otherwise it keeps the existing flush-on-request behaviour. The buffers are fixture members sized 64, which matches the block size passed to `activate (48000.0, 64)`, so the frame count never exceeds the maximum given at activation. I'll reuse `silence` for both input channels because the input is never written. Always processing when active, rather than only when a flush was requested, is the point: the test should not lean on the plug-in requesting flushes while playing.

The body of the drag test becomes a shared helper that both tests call. It checks begin, in-range values and end, and that the plug-in holds the last value it sent. The stopped test additionally asserts that `flushRequests` is greater than zero, because otherwise events could arrive by some other path and the flush handshake would go untested. The playing test activates first and runs the same helper. It makes no flush assertion, since a flush is not needed there. The instance wrapper's `active` flag and its `process` signature still need a look, to be sure they match the way I call them.